When an update fails with a status code that has no message box, such as code 13 on the third segment, the operator never sees the error number. It goes into the log, but the log stays collapsed out of view. Such a failure should bring the log into view. Codes that do show a box should leave the window as it is.

Today ReportStatus shows the box from the status row when that row has showInBox set, then writes "Error number: N" alone into the log. It never touches the details state. With g_bMoreInfo false, the log sits at its collapsed position, y 350, so a code without a box leaves the operator with no visible sign of what failed. The same applies to codes the table has no row for, such as -1, 22 and 1000. I want ReportStatus, when no box is shown, to expand the details the way the More Info button does. It must expand rather than toggle, because a toggle would hide a log that is already expanded, and a second report should leave it at y 300.

The log test uses a global flag, so it has to reset g_bMoreInfo for each code. It then checks the log's y after the first report and again after a repeat report: 300 for codes without a box and 350 for codes with one. For box codes it also expects two boxes seen after the repeat call. The window-update test should pin the end state after a run. When the instrument is found and segment 3 fails with code 13, the log is at 300. When no instrument is found and a box is shown instead, the log stays at 350.